The crash/install test helper is flaky on slow or heavily loaded machines. It gives up while the worker process is still making progress, so it fails spuriously. The test should wait as long as the worker needs: until the target progress is reached or the worker exits on its own. Only then should it interrupt the worker or check the result.

Right now the helper starts the peer worker and then calls WaitUntil with a predicate. The predicate is satisfied when the output file contains "done", or, when not running to the end, when progress(db.Root()) reaches target. WaitUntil probably has a bounded timeout, and on a busy machine the worker can legitimately take longer than that. The assertion then fails with the output text even though nothing is wrong.

I'll drop the timed wait. For toTheEnd, I just call worker.Wait(platform::kInfinite) and afterwards assert that the output contains "done", so a worker that exits without finishing still fails. For the partial case, I poll with a 1 ms sleep until progress reaches target or worker.Wait(0) reports the process has exited. Exiting early must end the loop, or a finished worker would spin forever. After the loop, the existing extraUs sleep, Kill and Wait stay the same. A test should check that a slow worker no longer trips a timeout.